Server scripts cannot read XML today. Resource-style data such as map files listing vehicles and pickups with their attributes has no way into server JavaScript. Script authors need to create a document, load it from a stream, and walk its elements: name, text, parent, children and attributes. They also need typed attribute reads for strings, integers, floats and booleans, and a way to clear an element. Bad input and failed loads should behave predictably and must not leave dangling elements. This matters because map and config data is expected to live in XML once resources arrive.

The server builds its scripting pieces in the CBaseServer constructor. Event handlers, timers and key binds each take the scripting object and register what they expose. Nothing registers XML types, so a script has no XmlDocument or XmlElement to construct. I want to add a CXmlInterface owned by the server next to m_pKeyBinds, constructed with m_pScripting.get() in the same way. That fits the existing pattern, and it keeps ownership on the server until a resource manager takes over. The include and the unique_ptr member go in the server header, beside the key binds member. The interface itself probably also needs a look at how the scripting layer passes streams, because load takes a stream argument.

The bulk of the work here is pinning behaviour down in a test under the ScriptedServer fixture. Scripts cannot open files yet, so the test registers a native, textStream. It writes a string into a CUnlimitedStream, seeks back to the start and returns it. The environment only picks up functions registered before it is created, so the test destroys m_pEnvironment and makes a new one through GetJSScripting()->CreateEnvironment. The document is a small map with one vehicle element and a pickup.

The edge cases I want fixed in place follow. rootElement is null before any load, and root has no parent. Integer parsing reads a leading number: "12ab" gives 12 and "ab" gives 0, and "1e3" read as a float gives 1000. getStringAttribute with the wrong case, a boolean attribute written "TRUE", and a missing boolean attribute should each make DoString fail rather than return a quiet default. Loading an empty stream returns false and keeps the same root object. A later successful load swaps in the new root, while elements obtained earlier stay readable. Passing null to load must also fail.

Clearing is the part most likely to go wrong. When root.clear() runs, the child wrappers that scripts already hold must not point at freed nodes. I want them to turn into empty free-standing elements: name '', no parent and no children. The test runs collectGarbage() right after clear so that finalisers get exercised. A bare new XmlElement() should look the same as one of those detached elements. The test also checks that children.length and childrenCount agree after clearing.